When a read gets no reply, rxmem says only "no reply from the controller to the read of E70 on port COM1 (6 reads)". The user is left guessing whether the port is wrong, the speed is wrong or the controller is off. Nothing lists which serial ports exist and which one has a controller on it.

I want an `rxmem ports` command that goes through the ports and says, for each one, whether a controller answers, whether the port is silent, in use by another program, or cannot be opened. `--port` should narrow the list to the named ports.

The no-reply message should also give the line speed and point to `rxmem ports`.

Today the no-reply failure in `Session::readAll` reports the word, the port and the number of reads. It says nothing about the line speed, and nothing about what to try next. A user who has the cable on COM2 while rxmem talks to COM1 sees exactly the same text as one whose controller is switched off. The cure is a way to find the port that answers, and a message that sends the user to it. I am changing the message to include the baud rate from `rxline::LineBaudRate` and to end with "'rxmem ports' finds the port that answers". The two existing rows for a silent word in `commands_data` need the new text: "(19200 bps, 6 reads)" plus the hint in the full-message row, and just the "(19200 bps, 6 reads)" fragment in the other.

For `ports` itself, each port should end up in one of four states. It answers, and I print the value it gave for E28 as proof. It is silent. It is held by another program. It cannot be opened, and then I add the system's error text, such as "No such file or directory". Probing a port should be as gentle as possible. The command sends one read of E28 and nothing else, so a silent port sees a single RE28 and is never retried. A port that is held is never written to at all. I am detecting "held" through an exclusive lock rather than by trying to talk over the other program. This is why the test holds a port with `flock(LOCK_EX | LOCK_NB)` on a non-blocking open, the way another program would.

Exit status matters for scripting. When no named port answers, the status is 1. An operand such as `ports COM1` is a usage error with status 2, and in that case no port may be touched at all. `--port` may be repeated. Only those ports are probed, and the lines come out in the order the user gave them, not in sorted order. Without `--port`, the ports of the folder come first. The computer's own ports may follow, so the test must not assume the output holds only its own lines.

The test builds one temporary folder of port names. Each non-missing port is a link to the COM1 of its own simulator, and the simulator is started with `--silent` for the silent kind. A missing port is a link to a nonexistent "nowhere" file. The held kind is the simulator port opened and locked by the test, and the test closes its descriptors once rxmem returns.

I filter stdout to lines starting with COM1 to COM4 and match each one, anchored, against a pattern in the listed order. The count must match exactly. The "answering" pattern only requires `E28=\d+`, so the test stays independent of the simulator's initial memory.

The test should pin down three cases. With every kind present, the command exits 0 and prints the four distinct descriptions. With two named ports and neither answering, it exits 1, and the lines follow the argument order COM3 then COM2. With an operand, it exits 2 and prints no lines. After each run I check the simulator logs through `framesOf`. A silent port took exactly "RE28" unless the run was a usage error. A held port took nothing, and any port in a usage-error run took nothing. I also need to include `fcntl.h` and `sys/file.h` for open and flock, which probably ties this test to POSIX systems.